The probe's --seek option takes only a strict H:MM:SS:FF text, but the program's position box takes looser input made of digits, colons and spaces. Positions at or past the end are also handled in the probe's own way, not as the program handles them. The probe should read a seek position and reach the end exactly as the program does, so its results match the program.

Today the option parser checks --seek against a fixed pattern: hours, two-digit minutes and seconds below 60, and two-digit frames. Then RunNavigation reads the text with ParseFrameTime. If the time is past furthest (LastFrameTime minus one frame), it warns and replaces t with furthest before seeking. That gives two mismatches with the program. Input the box would take, such as spaces or shorter forms, is rejected. And the end case is faked by clamping instead of letting the navigation manager stop at its furthest frame. Because the box reads its parts at fixed places from the end, I will accept any text of digits, colons and spaces that has at least one digit, and rename the check to IsTypedPositionText. All callers of the old name need to be updated. The error text still says "attendu H:MM:SS:FF", which is acceptable as a hint.

In RunNavigation I stop clamping and pass t unchanged to SeekPrecisely, so the manager itself lands on the frame before the last, as it does in the program. The warning now fires when t is at or past Duration minus one frame. That covers a seek onto the last frame, not only a seek beyond it. The warning quotes the trimmed text, because typed input may carry spaces. The Duration > 0 guard stays. Tests should check three things. Loose positions are accepted. Text with letters, or with no digit, is rejected. A seek to the last frame or past the end warns and leaves the reader on the furthest frame.